Entropy and information-gain code is duplicated across the miners and the info-measure module. There are several near-identical copies of "-sum p ln p over counts", each clamping negatives to zero, and several copies of "parent entropy minus the row-weighted child and rest entropies". The maintainer wants a single shared definition of each, used everywhere, with no change to the numbers produced, so that a fix or tweak lands in one place.

In this file, l2_ig_global computes h_rest and h_child with the miners' local entropy_with_reciprocal helper. It passes a per-class count lambda and a reciprocal taken once, then spells out parent_entropy minus the (n_parent - n_child)/n_parent and n_child/n_parent weighted entropies by hand. l2_init_scan takes the root entropy through entropy_from_counts. Those helpers are being folded into the info-measures header: entropy_nats_reciprocal_at for the count-accessor form and entropy_nats_reciprocal for spans. The miners' inline copies go away, so this file must switch to the shared names. I also replace the hand-written weighted subtraction with split_gain(parent_entropy, h_child, h_rest, n_child, n_parent), the same call gain_impl now makes. That keeps the gain formula defined once instead of copied per caller.

The shared versions have to match the old ones exactly: the reciprocal is multiplied, not divided; negative sums are clamped to 0; the result is 0 when n <= 0. Otherwise floating-point results could drift. I still need to check that split_gain adds its terms in an order that gives bit-identical results. Existing guards stay put: h_child is computed only when n_child > 0, and both entropies only when n_cls > 0. A test should compare l2_ig_global and the root entropy against previously computed values, including n_child == 0 and single-class data.